Several test sources have drifted from the project's clang-format style. Lines that call `textDocument().replaceWholeText(...)` or compare against `textDocument().wholeText()` have grown past the column limit. A few aligned initializer lists and streamed `QTest::newRow` data rows no longer line up the way the formatter would lay them out. As a result, running the formatter over the tests produces noisy unrelated changes, and a format check would flag these files.

The wanted outcome is that the formatter leaves the test sources untouched, with no change in behaviour. That keeps future reviews limited to real edits.

The long lines seem to come from call sites that now reach through `textDocument()`. In this file they are `edit.textDocument().replaceWholeText(QStringLiteral("first\r\n") + line + QStringLiteral("\r\nlast\r\n"))` in `lineWrappingIntoManyRows` and the `QCOMPARE` of `wholeText()` against `offered.replace(...)` in `wholeTextComparison`. Both run past the width the formatter enforces. The key list in `statusFollowsKeysThroughLines` is a four-column table. `Qt::Key_PageDown` is wider than the other entries in its column, so its column no longer lines up with the rows above it.

I'll apply exactly what clang-format would produce and nothing more. That means breaking after the `+` so the second `QStringLiteral` aligns under the opening argument, and moving the expected value of the `QCOMPARE` onto a continuation line. In the key table, I'll widen the first column so every row aligns with `Qt::Key_PageDown`, and pad `Qt::Key_Up` in the last row to the second column's width. I won't hand-tune a different layout. Any manual choice would just be undone the next time someone runs the formatter, and the point is a clean, idempotent result. The same treatment belongs in the other test files that call `wholeText()` or `replaceWholeText()` through `textDocument()`, along with the lambda-argument `print` call and the `newRow` chains the formatter repacks. I should reformat those files together rather than this one alone.

Nothing semantic may move. The strings, including the `\r\n` sequences and the `\n\n` to `\r\n\r\n` replacement, must stay byte-for-byte the same. The order of keys in the list must not change. That order drives the caret walk and status comparison, and reordering it would silently change what the test covers. There is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards yields no further changes.